When rclone dies while writing the archive record at the destination, for example killed by a signal, the offload report says the record couldn't be written but gives an empty or useless reason, because rclone printed nothing. The message should say what actually stopped rclone, such as the signal number and its name, so users can understand the failure.

Today, after the copyto run in `write`, any nonzero status throws an `OstrevaneError` carrying only the trimmed stderr. A process killed with SIGKILL writes nothing to stderr, so the reason in the report comes out blank. The same happens for any exit where rclone says nothing. I want a small helper that builds the reason from the whole `Shell::Output`. First, a status above 128 is read as a signal, following the shell's 128+N convention. The helper names the signal with `strsignal`, which needs `<cstring>`. Failing that, it uses the stderr text if there is any. As a last resort it gives the exit code with a note that rclone gave no reason. The wording goes through `L(...)` so it gets translated like everything else.

One edge case is that an exit status of exactly 128 is not treated as a signal, and `Shell::run` probably reports signals this way, though I should check. A test should use a fake rclone that runs kill -9 on itself during copyto. It should pin the full English report message, which includes "signal 9 (Killed)", and check that the local file is left in place.